Under some ctms the dash walk hands every cap of a dashed line to the stroker, even though none of them can paint. When the inverse ctm mixes both device coordinates into each user coordinate, the rounding of the user points can make a dash body thin enough to be drawn as a thin line, so the pieces are not passed over. The caps are never drawn as thin lines, yet they go along with the bodies. Caps that cannot paint a pixel should be passed over on their own. Under a ctm close enough to singular that a round cap's centre moves pixels, they must still be drawn.

Today `IMG_Stroker_PaintsNothing` answers one question for a whole piece between two pixel centres. It returns false as soon as the width along the line or `penWidth` is not above 2, and when the ctm's inverse mixes coordinates it also checks whether rounding can turn a body's direction enough to make it thinner than 1.5. When that is possible, the segmenter treats the whole piece as visible and calls `stroker->cap` for every dash start and end it decides shows. The mixing-inverse case in the segmenter test shows the cost. The bodies paint as thin lines, which is correct. But the caps are handed on too, and they cannot paint, because caps are filled shapes whatever their width and a cap narrower than 2 is not drawn at all.

I want a second, caps-only verdict that uses the same rule. The natural way is to turn the present body of `IMG_Stroker_PaintsNothing` into a static helper with a flag saying whether bodies are judged. With the flag off, the width and `penWidth` gate is skipped, and so is the direction-turn check for bodies reaching the page. Everything else is shared: the affine-join and non-floor preconditions, the finiteness checks, and the between-centres test across x. I prefer this to writing a separate cap predicate, because the two verdicts must agree. Wherever the pieces paint nothing, the caps must paint nothing too, and one shared code path keeps that true. The segmenter then works out a `capsPassedOver` value, true if the whole piece is passed over or if the caps-only check holds. It skips the three `cap` calls when that value is true and still hands on the segments.

There is an edge case I have to handle before trusting the caps-only verdict. A round pen is drawn about its device point brought to user space in floats, and the outline's user points are rounded too, then mapped back through the ctm. Each rounding moves a point across x by up to |a||du_x| + |c||du_y|, and this is largest at one end of the line. For a ctm like {1e-3, 1e7, 1e-3, 1e7+2}, that movement is thousands of user units and pixels in device space. So the reach used to decide whether a piece stays between centres should probably grow from just `across` to include this rounding term. Without it, the caps-only check would wrongly pass over round caps that land across a centre. Square caps under the same ctm have no such pen centre, so they should still be judged as painting nothing.

In the stroker test I am adding a `capsNothing` column to every case and asserting `IMG_Stroker_CapsPaintNothing` next to the existing assertion. Every case where `nothing` is true must also have `capsNothing` true. The "thin lines" case flips to caps-nothing true, because its bodies paint but no cap is drawn. I am also adding three new cases. The first is the mixing-inverse ctm with width 32.2588 at x 85.28, which paints as bodies only. The second is round pens under the near-singular ctm, which paint. The third is square caps under that same ctm, whose caps paint nothing.

The segmenter test needs matching coverage. For each case I count the 'C' calls the shim receives and compare them with a dash model's cap count. When caps are passed over, at most two caps should remain, the path's two end caps. When the ctm moves round centres, all the model's caps should be handed on. Pixels and thin-line counts must still match drawing the pieces one by one.

I also need to check the other callers of `IMG_Stroker_PaintsNothing`. The split must not change its answer, so the bodies flag should stay on for that entry point. The header comment should state that caps are never drawn as thin lines.